The product photo widget still draws its own little pictures with hand-placed lines: an outlined box when a product has no photo, and a magnifier inside the navy circle that marks a photo you can zoom into. Other screens are moving to one shared set of filled Material icons, so these hand-drawn shapes now look out of place. They should use the same icon set, keeping their current colours, roughly their current sizes and positions. The point is one consistent look across the app, without anyone hand-tuning path coordinates.

In pintarNeutro, FotoProducto takes half the shorter side of the target rect, builds a square centred in it, and strokes a box-with-lid outline in Colores::azulPalido. It uses a QPainterPath, some extra lines, and a pen width of at least 1.5 or 6% of the side. In paintEvent, when _marcaZoom is set, it fills a 28-pixel navy circle near the bottom-right corner of the photo. Then it draws a white ring and a short handle offset from the circle's centre.

None of this matches the filled glyph set the rest of the app is adopting. The shared icon helper now has Icono::caja, mapped to "inventory_2", and Icono::zoom, mapped to "zoom_in". Iconos::imagen returns a pixmap tinted to a colour at a given side length. The candado, lector, enlace and agregar marks elsewhere are being moved onto the same helper. I could keep the painter code and just restyle the strokes, but the cleaner move is to call Iconos::imagen with the same colours. Once the icons come from the helper, the QPainterPath include can go.

For the neutral placeholder I keep the same size rule, half the shorter side. The side has to be an int for the pixmap, so I round it. When the rect is tiny the rounded side can be 0. I return early then: the helper returns an empty pixmap for a side of 0 or less, and there is nothing to draw anyway. The square is centred with l / 2.0 so integer division doesn't shift it, and the pixmap is drawn at its top-left corner.

For the zoom mark, the navy circle and its antialiasing stay as they are. I put an 18-pixel white zoom icon centred on the circle, replacing the hand-drawn lens that sat 2 pixels up and left of centre. I keep the glyph size in a named constant.

A test should check a few things. With no photo, the widget draws something in azulPalido around the centre. A degenerate rect must not crash or warn. With _marcaZoom on, white pixels should appear inside the navy circle. I should also check that "inventory_2" and "zoom_in" actually exist in the icon resources. If either is missing, the lookup warns about an unknown icon and returns nothing, so the mark would quietly disappear.